Today the server reads only the request line of an incoming request. It decides a request is complete at the first line end or once "GET … HTTP/1.x" has arrived, and never reads headers or a body. That works for serving files, but the built-in pages we want to add under a fixed path need their headers and a small body (a password, a form field). They also need to answer with short plain-text messages. File requests must keep behaving exactly as now, whatever way the peer splits its bytes.

Right now `scanRequest` lives in this text-helper file next to two private helpers. `patternMatchEnd` gives the length of the shortest prefix matching "GET * HTTP/1.?*". It insists on at least one byte after " HTTP/1.", because `mark + VersionMark.size() >= data.size()` returns -1. `requestEnd` takes whichever comes first, that match or the byte after the first LF. `scanRequest` then sorts the result into Incomplete, Complete or TooLong against `MaxRequestBytes`. Every request ends at that point, so headers are never read. A request for a built-in page needs its header block and a body whose size comes from Content-Length, and the scanner cannot give it either.

I could grow `scanRequest` in place, but it would soon carry body limits, length-required and bad-length states, and a parsed request value. That is request handling, not text helpers. I'd rather move scanning and parsing into a separate request module that declares `RequestStatus`, `RequestScan`, `scanRequest` and a parsed request type. The definitions of `scanRequest` and `requestEnd` leave this file. The enum, struct and `MaxRequestBytes` leave this header. The new scanner still needs the shortest-prefix match to end file requests as before, so I keep that helper here and make it public as `requestPatternEnd`. Its body stays the same, including the rule that " HTTP/1." is searched from just after "GET ". `matchesRequestPattern` keeps its meaning and calls the renamed function.

Parsing needs the query as well as the path, and `requestPathOf` cuts at the first "?". So I add `requestTargetOf`, which returns the text between "GET " and " HTTP/1." with the query left in. `requestPathOf` becomes that target cut at "?", so the path the file system sees does not change.

For the answers I add `responseHead`. It writes "HTTP/1.0 " plus the status, a Server line, each given line, and then an empty line, all with bare LF as separators. `textResponse` builds on it. It appends one LF to the text and sends a UTF-8 text/plain Content-Type and a Content-Length equal to that body's size, newline included. Whether the existing `statusResponse` should be rebuilt on `responseHead` is worth a look later, but I leave it alone. The server source also needs its includes checked. The directory-listing and index-file logic, along with the hidden-segment check, probably moves into a separate answers unit, and the server should only send what that unit resolves.

The scan tests here go away with the function. They must come back in the new module's tests unchanged for file requests: complete at the first LF or pattern match, the 8 KiB edges (exactly `MaxRequestBytes` bytes still incomplete, one more too long, a line end past the limit too long), and the byte-at-a-time split giving the same text as the whole. In this file I'll test that `requestTargetOf` keeps the query while `requestPathOf` drops it, that `responseHead` ends with an empty line, and that `textResponse`'s Content-Length counts the trailing newline.